There is no way today to see, from outside, which steps the program went through while starting and shutting down, or in what order. Tests need this to confirm that the windows are created in the right order, after the main form's create step. A test running in-process needs a hook it can listen on. A test that launches the real program needs a file it can name and read back afterwards, with one line per step.

CreateProgramWindows builds a fixed sequence of objects: TAudSynch, TPhisMast, TProgramForm, TSequencesList, TMusicPlayer, TMultiSeq, TCueListF, TMasterGroups, TDebugForm. Nothing records that sequence. The in-process test wants a "FormCreate" step followed by each class name, and it listens by setting LifecycleTrace to its own recorder. So I call TraceStep with the class name right after each construction, not before it. That way a constructor that fails never shows up as done. TraceStep and the LifecycleTrace hook probably live in a shared header, so the form code can report FormCreate and shut-down steps too. I still need to check that the form code actually emits those.

A spawned program cannot hand a function pointer to a test. So in RunProgram, once the TApplication exists, I install a file writer whenever the BRTV_TRACE variable is set. The writer opens the named file in append mode for each step, writes one line and closes the file again. Keeping the file open would be cheaper, but reopening means every line is already on disk if the program is killed by a signal part-way through. If the file cannot be opened, the step is silently skipped. When the variable is unset, the hook is left alone, so a test in the same process that sets the hook directly is not affected. The writer stays in an anonymous namespace. The test should check the relative order of the steps, not their absolute positions.